The answer records kept for each judged question hold what was given and what was right, but not what the learner played or listened to while answering. Reviews should show what was played during that question, and nothing carried over from an earlier question.

QuestionCycle::judge builds an answer record with given, right, correct and attempt, but nothing in it says what the learner played. I want judge to copy a member, m_played, into a.played. Something elsewhere, probably the playback path, appends to m_played. The answer record type also needs a played field. Putting it on the cycle and snapshotting it at judge time fits how a.given and a.right are filled there: from the state at the moment of the verdict.

The hard part is scoping. m_played has to be reset wherever the per-question answer state is reset. nextQuestion already clears m_answer.answer3, so I clear m_played there too. clearIdentificationAnswer clears answer1 and answer2, so it clears m_played as well. Whether that clear is right when the learner retries depends on whether the second attempt should list only its own playback. Clearing on retry gives each attempt its own list, which I think is right. A test should check that a second question's record holds no notes played during the first one.